When the find subcommand is asked for C code, it prints one generated function for every CRC result it identifies. If the same CRC model turns up more than once among the results, its function is printed more than once. The output then cannot be compiled as a single file, because it holds duplicate definitions. Each distinct CRC function should appear only once, so the printed code can be saved and compiled as it is. Also, the way find reads its frames should be available to other subcommands and should no longer live only inside find.

In RunFind, when options.code is set, the loop walks result.found and calls GenerateCCode for every entry whose family is ChecksumFamily::Crc. Nothing remembers what has already been written. IdentifyChecksum can return several entries that share one CRC model, probably because the same model matches in more than one way. Each of those entries produces the same function again, and a C compiler rejects the second definition of the same name. The printed text is meant to be pasted into a file and built, so a duplicate makes it useless.

The duplicate that matters to the compiler is the function name, so I key the check on CFunctionName(found.crc) rather than on the model's parameters. A small vector of names already printed is enough, because the list of results is short and a linear std::find is cheap. If two entries give the same name, the first one wins and later ones are skipped. The order of the functions stays the order of result.found. I compare names rather than comparing whole CrcModel values for two reasons. It avoids needing an equality operator on the model, and it also catches two models that would map to the same identifier, which would clash in C anyway. std::find needs <algorithm>, and that header is not among this file's includes, so I have to add it or confirm it arrives through another header. Non-CRC families are still skipped in code mode, and the JSON and plain paths stay as they are.

Separately, ReadFrames, ReadTextFrames and the HexBytes helper are private to this file, yet other subcommands probably want the same way of reading frames. That means arguments or one frame per line of standard input, with "DATA:CHECKSUM" to give the checksum apart. I will move them into a shared frame reader that this file includes. BytesOfHexData and ReadFileBytes also leave the command header, and this file no longer needs the digit filters header directly. The behaviour the helpers enforce has to survive the move unchanged. A frame that holds no bytes is a validation error on FRAME. An odd number of hex digits is an error too. An empty set of frames raises a required error. Either every frame or none gives a checksum after ':', and all such checksums have one length.

For edge cases, a run that finds no CRC at all still prints nothing in code mode. A run with a single CRC prints exactly what it printed before. The generated function name must be fixed by the model alone, because if it varied per entry the dedupe would miss duplicates. That needs a look in CFunctionName.

A test should give find frames that produce the same CRC model more than once in result.found, ask for code, and check that each function name appears only once in the output. If a C compiler is at hand in the test setup, the output should also build as one translation unit. Other tests should confirm that frame reading still rejects odd-digit input, mixed checksum presence, empty input and unequal checksum lengths. They should also confirm that "-" still reads lines from standard input.